When a new firmware package is created, only the rev limiter and static advance are checked, and loosely. The cylinder count, code area and table addresses go through unchecked. The firmware list then reads the same package more strictly and may refuse it. Create should check every value the main window takes from a package by the same rules as the list. Each refusal should name the box it came from, and nothing should be written until all values pass.

Today readTypedNumbers only looks at LIMITE_RUPTEUR and VAL_AVSTAT through ReadTypedNumber. It accepts "," or "." and rewrites the value with ".". Refusals carry hard-coded upper-case names such as "LIMITE HAUTE RUPTEUR". VAL_NBCYL, HEX_ADD, HEX_LNG and the eight ADD_TABLE addresses are written as typed. The package list validates those values with its own rules, so the editor can produce a package the list refuses. I'll replace the method with readValues. It builds the description and runs PackageValues::ReadAll over its reglage lookup under the PackageEditor box source, then writes each taken value back in the rule's form. That means trimmed addresses and "10,5" stored as "10.5". Extending the old pair list would just duplicate rules that already live in one place.

Messages need box names. The fields struct doesn't know the UI, so I'll take a caption callback. VEK_New_OS supplies frame and label text for the addresses, and returns empty for the engine values so the rule's own name is used. BP_OK_Click has to check the name first through namePlausible, so an empty name is refused. Tests should pin each refusal text, check that a refused package is not created, and check that a taken value is written normalised.